In the channel table, Home, End, Ctrl+Home and Ctrl+End should move the current cell the way a spreadsheet does: to the first or last cell of the row, or to the first or last cell of the whole table. The first row and first column are headers and must never be landed on. Keyboard and screen-reader users need this to get around a large table quickly.

The core file already holds the pure grid rules, such as NextCellAfterEnter, which wraps from the last cell back to row 1, column 1. That function shows the convention I keep: row 0 and column 0 are the fixed headers, so the first data cell is {1, 1}. I put the jump rule next to it as a pure function, CellAfterJump, driven by a small JumpKey enum. The GUI then only has to map a key event to an enum value and move to the cell it gets back. This keeps the rule testable without Qt.

Home keeps the row and goes to column 1. End goes to column cols - 1. Ctrl+Home goes to {1, 1}, and Ctrl+End goes to {rows - 1, cols - 1}. The switch covers every enum value, so the trailing return of the current cell is only a fallback for an out-of-range value. Tests should pin down each key from a middle cell, and Home and End on row 1 and on the last row. The GUI key handling still needs wiring, and probably should commit the open editor the way leaving a cell already does.